When I print the current shot and no printer is installed, or the printer does not take the page, the pop-up still says "Printing Now" and then nothing happens. I am never told that nothing came out. The program should tell me that the page was not printed and why, and then carry on as it does now.

At present PrintCurrentShot ignores what drawPicture and endDoc return. The comment says on purpose that no step reports a failure. A step that fails leaves nothing behind and the next one runs, so the cursor is always unset and the orientation always goes back to Portrait. That part is good, and I want to keep it. The trouble is that ConfirmPrint has already told the user the job is printing, and a failed page then passes without a word. I will keep both results, let the cleanup run first, and only then call a new optional callback in Context if either step failed. The callback is null-checked so existing contexts keep working.

I leave the wording of the message to the form, not the job. The form knows deviceName, so it can tell the two cases apart: an empty name means "no printer is installed", otherwise it names the printer that "did not take the page". The no-printer test should check that exactly one message is shown, with its text and the title "Print Now". It should also check that the cursor and orientation are still restored and that no file gets written in place of the page.